The input-line tests are more verbose and repetitive than they need to be. The beep behaviour at the two ends of the history is checked in a separate test that replays most of the recall test. Each key has its own small helper, and the Tab test repeats the click-then-read pattern by hand. The expected history size is read from the code under test rather than stated. The message-window test digs into the view's output pane itself. I want a shorter, consolidated test file that checks the same behaviour, pins the 51-line limit as a plain number, and reads message text through the shared harness.

The fixture has two helpers, Up and Down, that differ only in the key they click. Both return the field's text afterwards. The Tab test does the same click-and-read by hand, once inside a loop and once for the reduced correspondent list. One helper that takes the key and returns the text covers all of these cases, so I replace Up and Down with a single Press(Qt::Key). The Tab test then reads as a sequence of expected texts. Send stays as it is: set the text, press Return, process events.

BeepsAtTheEndsOfAnEmptyOrJustSentHistory overlaps heavily with ALineSentTwiceStandsOnceAtTheNewestPlace. Both send lines, walk up past the oldest entry, walk down past the newest, and count beeps. I merge them into one test, ALineSentTwiceStandsOnceAndEachEndBeeps. It starts with a draft and an empty history: Up must keep "draft" and beep once. Then it sends "first", "second", "first". It checks that the send list holds all three and the history holds "second", "first". After the send the field is empty, and Down stays "" with a second beep. Up gives "first" with the cursor at 5, then "second". Two more Ups stay on "second" and bring the count to 4. Down gives "first", and another Down stays on "first" at 5 beeps. Last, a keypad Up must not beep, because the keypad arrows are ordinary editing keys. The merged test keeps every assertion the two old tests made about the ends. It also fixes the order of events, so a beep miscount shows up at one exact step.

In SixtyLinesKeepOnlyTheLast51 I write 51 instead of InputHistory::kLimit. The test is meant to pin the documented limit. If it asks the constant, a change to the constant silently moves the test with it. The walk stays the same with the literal count: sixty sends, 51 Ups land on "line 9" without a beep, and one more Up beeps. The comparison is against a size, so I use 51u to avoid a signed/unsigned mismatch in the assertion.

The message-window test reads view->outputPane()->toPlainText() directly. Other tests in the suite need the same text, and the loopback tests already call a MessageText() member on their fixture. I use harness.MessageText() here instead. That means the harness must expose MessageText and handle a missing message view, the way the old free helper returned an empty string. I still need to check that app_harness.h provides it in that form.

With those changes this file no longer names QTextEdit or the view header. It also relies on app_harness.h for gtest rather than including it itself, so I drop those includes. Whether app_harness.h really brings in gtest and the view type that inputLine() returns needs a look. If it does not, the build fails here first. I keep QTest, which Press and Send still use.

I leave OnlyTheMainEnterSendsAndOnlyAfterTheKeyWasHandled as it is. For the Tab test, what must stay pinned is this. The first Tab with no correspondents beeps once. Four Tabs with three correspondents cycle "/msg cy ", "/msg bob ", "/msg ann ", "/msg cy ". The cursor sits at the end and there are no further beeps. After the list shrinks to "dee", the next Tab shows "/msg dee ".